The VarType constants mix naming styles. Some, such as vtBStr, vtVariant and vtDispatch, are camel-cased, while others, such as vtI4 and vtUI8, follow COM's all-caps spelling. Rename them to the COM spellings (vtBSTR, vtVARIANT, and so on) so that code reads like the VARTYPE names people already know.

The header defines the COM VARTYPE numbers as vtEmpty, vtNull, vtDate, vtBStr, vtDispatch, vtError, vtBool, vtVariant, vtUnknown, vtDecimal, vtInt and vtUInt. These sit next to vtI2, vtI4, vtCY and vtUI8, which already match COM's VT_ names. Renaming the mixed-case ones to vtEMPTY, vtBSTR, vtVARIANT and the rest makes the whole set consistent. I will keep the numeric values exactly as they are, because the OLE round-trip depends on them matching COM. vtArray and vtTypeMask are flag and mask helpers, not VARTYPE names, so I am leaving them alone.

This is a pure rename, so every use has to follow. That includes the Variant constructors and helpers, the comments on FromInt, FromUInt and MakeArray, ZeroOf, VarTypeName, IsSupportedScalarType, the Variant and VariantArray tests, and this OleVariant test, which builds BSTR and VARIANT arrays through FromElements. The compiler will catch any spot I miss. Other sources in the project that still use the old names probably need updating too, so I will grep the whole project for them. No new test is needed; the existing round-trip and type tests should pass unchanged.